If the application is told to end before its main event loop has started, every modal dialog or message box shown afterwards, such as a startup error report, closes at once. Ending early should still set the exit status without breaking later modal windows.

Right now endProcess records endStatus_, hides the main window and always calls QApplication::exit(status). Per the comment I am adding, quitting at a point where no loop is running makes every modal loop that runs afterwards end at once. This matters more now because message boxes and dialogs under the scripted user go through real exec() calls. So a call to endProcess during startup can silently cut short later modal loops, for example the one reportStartError probably runs.

I will add a looping_ member, false by default. It is true only around QApplication::exec() in run(), and endProcess calls exit only while it is set. endStatus_ is still recorded, and run() already returns endStatus_.value_or(loopResult), so an early end still yields the requested status. A test should end the process before the loop starts, then show a modal dialog and check that it stays open until it is answered. It should also check that ending during the loop still quits and returns the status.